When another program holds the result store's write lock while a counted sample is saved, the save screen should say from its first notice that the store is in use by another program. That should be known as soon as the database engine meets the lock, not only after its busy time-out has passed, and the screen should never say the disk does not answer. The notice should stay unchanged while the store refuses try after try, and no try should be shown as a change not saved. Once the lock is released, the row must be stored, sent and printed, with nothing logged as lost.

The ScreenStoreHeld test already covers a second connection holding a write transaction while sample 2 is saved. It is too lenient, though. It advances the program clock by 1100 ms up to 60 times and stops at the first moment the message line equals StoreBusySaveText. Whatever the line said before that point passes unnoticed, and so does whatever it says after. The screen could first show a disk-not-answering notice, or learn the store is held only after the engine refuses the row, and the test would still pass. I want the test to pin the stronger behaviour: the save knows the store is held before any refusal, the first notice is the busy text, and it stays that way.

To see when the save knows, I rely on the save's storeBusy flag. CSampleTest now exposes it through saveWaitsForStore(), read with acquire ordering. Checking the message text would tie "known" to the program clock and the notice's delay. The flag is the save's own state, so it tells me when the engine met the lock. Before pressing the count key I call ClearRecentDbErrors(). I then poll in real time, up to 3000 rounds with a 10 ms sleep, until the flag is set. Each round notes whether RecentDbErrors() is already non-empty, so refusedBefore ends up describing the moment the flag first became true. The expectation is that no refusal came first. The busy time-out runs in real time, so sleeping, not advancing the program clock, is the right way to wait here.

Next, the notice is due only after the save's tell delay. I advance by kResultSaveTellMs plus 100 ms, which probably needs the count_waits header, and wait for a non-empty line. I keep that first line apart from the final one, so a failure names what was shown first.

Then I let the store refuse at least two tries. Those tries depend on real time, while the screen's notice follows the program clock, so each round advances 1000 ms and runs the loop for 100 ms. Any line that is not the busy text goes into otherWords once, and I stop when RecentDbErrors() holds two or more entries. Checking after every step is what catches a word flickering between tries. The db_errors header supplies those error functions, and std::find needs algorithm.

For edge cases, the loops also stop if saving() turns false, so a save that ends early fails on the expectations and does not hang. The message on the otherWords check calls front(), but gtest evaluates the streamed part only when the expectation fails, and then the vector is not empty. The old notSavedShown check on the final line still covers "not saved".

Finally, the test now asserts that SysLog has no rows after the print jobs finish, and shows their Result values if it does. The earlier copy of the expected outcome, "nothing as lost", is only checked this way. Whether the production save already sets storeBusy on the engine's busy callback, before the time-out, still needs a look. If it does not, this test should fail on refusedBefore until it does.